The DIB planning step reports failure through a variant of plan-or-string, and every caller has to pick it apart with get_if and get. It should report failure the way the rest of the code base reports results, so callers such as the TWAIN native transfer read plainly and consistently.

Right now PlanDib returns std::variant<DibPlan, std::string>. NativeTransfer in TwainManager checks it with std::get_if on the string alternative, passes that text to failed() with ScanStatus::kIoError, and then unwraps the plan again with std::get<DibPlan> to build the DibAssembler. The WIA item and BuildDib use the same pattern, and BuildDib also hands back an error through an out-parameter. I am moving PlanDib and BuildDib to the project's Result type from base/Result.h, with errors built through Failure. The variant would also work, but Result is the shared convention and removes the repeated unwrapping.

In NativeTransfer the behaviour stays the same. A failed plan still ends in failed(ScanStatus::kIoError, …), now with planned.error(), and the assembler takes *planned with the clamped dpi. The header no longer needs <variant>. The existing PlanDib cases, such as an unsupported format, a bad depth, or a bad width or length, should still come back as failures with the same messages. BuildDib tests should now look at the returned Result and not at an out-string.